Making a .MID file is slower than it needs to be. Today the whole file is built in memory, and then every replacement waits for the bytes to reach the disk before it renames the new file over the old one. A .MID file can be made again from the piece at any time, so nothing is gained by waiting for the disk. The file should be written as it is encoded and should not wait for the disk. It must still never leave a half-written file behind, and the old file must stay as it was on any failure.

Right now ReplaceWholeFile always fsyncs the temporary file, renames it over the target, then fsyncs the directory. The MID writer first builds the full file with BuildMidFile and then replaces it separately. I want to stream chunks from the encoder into the fill callback and give callers a way to skip the wait for the disk. That means a defaulted parameter on the streaming overload, so every existing caller keeps its fsync. Just dropping the fsync is not enough, though: a plain rename over an existing regular file makes the file system write the new file out straight away, which costs more than making the file. So in the no-wait case I exchange the temporary file with the target in one step and then unlink what was swapped out. If the target is not a regular file, does not exist, or exchange is not supported, I fall back to a rename. The directory fsync is skipped as well.

The encoder can raise VbError itself. To report that the same way as a write error, I wrap it on the way out and rethrow it unwrapped. MidFileOpen has to end up at 0 on every path. A test should check that a run-time error during encoding is reported, the old file is unchanged, no stray files are left, and MidFileOpen is 0.